The real-program checks of the HTML export are split into two near-identical tests: one runs every page form through tidy, the other through html5lib. Each builds the document, writes the same four forms (plain or with CSS, markers as list tags or as text), and loops the same way. That duplication is hard to maintain, and when one form fails the message does not always say which form. I want one test that checks each form with whichever tools are installed, skips only when neither is present, and clearly names the form on any failure.

Today there are two tests, TidyFindsNoErrors and Html5libParsesWithoutErrors. Each builds a TDocument and writes four pages through WritePage. Bit 0 of the form index picks CSS, and bit 1 picks rvsoMarkersAsText. Each then runs its own checker. The tidy test skips when /usr/bin/tidy is missing. It expects an exit status below 2 and no "Error:" in the report. The html5lib test skips when PythonWithHTML5Lib returns empty. It writes a check.py that prints every parser error except expected-doctype-but-got-start-tag, then expects status 0 and empty output. Only the html5lib test names the form in its failure message ("form " << Form). A tidy failure shows the report but not which form produced it.

The need is the duplication, not a bug. Document building, page writing and the form loop exist twice, so any change to how forms are produced has to be made twice. I merge the two into one test, TidyAndHtml5libFindNoErrors. It checks availability of both tools up front and skips only when neither is available. Each page is then written once per form and fed to whichever checkers exist. I could have kept two tests and pulled the shared loop into a helper taking a callback. That keeps separate skip reporting per tool. But it adds an abstraction for two call sites, and the tools check the same artifact, so one loop reads more simply.

For form labelling I use SCOPED_TRACE(Form) instead of streaming the form into each expectation. That way every failure from either checker carries the form, and the ad-hoc "form " << Form message can go. The CSS local becomes simply Form & 1 passed to WritePage. The comments about tidy exit codes and the missing DOCTYPE move into a single comment above the test, so the script string loses its Python comment line. The script's behaviour does not change.

Edge cases. When only one tool is installed, the test now runs and reports as passed instead of showing one skip. That hides the absence of the other tool, which I accept. The check.py write is probably already guarded by Python not being empty, since the script path comes from that block. That guard has to stay, because the tidy-only path must not try to write or run the script. Status is reused across both RunCommand calls. Each call sets it before it is read, so sharing is fine.

The test itself is what gets verified. With both tools installed, all four forms must pass both checks. With one installed, that tool's checks must still run for every form. With neither, the test must skip with a message naming both tools. A deliberately broken page should fail with the form number shown in the trace.